Each benchmark program keeps its own copy of the code that times repeated runs and takes their median: a warm-up run, a timed loop and a middle element. The copies can drift apart. Every benchmark should measure runs and take the median the same way, from one place.

In this search benchmark, `Medyan(tekrar, is)` calls `is` once to warm up. It then times `tekrar` runs with a fresh `QElapsedTimer` each, turns nanoseconds into milliseconds, and picks element `tekrar / 2` with `nth_element`. The orders benchmark repeats the same loop before it sorts for the median, 90th percentile and maximum. The credentials benchmark and the start-up benchmark each define a free `Medyan(std::vector<double>)` of their own. I plan to move the measuring loop and the median into a shared bench header, as `Sureler(tekrar, is)` and `::Medyan(vector)`.

I keep this file's two-argument `Medyan` so its callers don't change, and make it a thin wrapper. Because its name matches the shared one, the call inside it must be qualified as `::Medyan`, or overload lookup stays in the local scope. The warm-up run has to live in `Sureler`, and the median index has to stay at size / 2 so the figures don't shift. Each file that drops its local helpers needs the new include. I also need to check that nothing still uses the removed `Ms`. A quick test should confirm that `Sureler` calls the work `tekrar + 1` times and returns `tekrar` durations, and that `Medyan` picks the middle one.